Header cell layout lives in a single long routine of about 150 lines. It mixes measuring the caption through the device context, placing things vertically, three horizontal alignment branches each with right-to-left variants, and clamping to the margins. This makes it hard to follow and impossible to exercise without a DC. I want it broken into readable pieces, so that placing the glyph, sort glyph and caption can be reasoned about, and later tested, on plain numbers. The cell must look exactly as it does now in every alignment, glyph layout, sort-glyph and right-to-left combination.

Today `TLazyTreeColumn::LayoutCell` does everything inline. It resolves the glyph and sort-glyph sizes, then flips left and right alignment for right-to-left reading. It measures the caption in one of two ways: `DrawTextW` with `DT_CALCRECT` when `coWrapCaption` is set, which also fills `FCaptionText` from `FText` if empty, or `GetTextExtentPoint32W` plus 2 otherwise. It then sets vertical positions and runs one of three horizontal branches. Finally it clamps the sort glyph, the glyph and the caption inside `FMargin`, with the caption giving way to the glyphs. Nothing is wrong with the output. The problem is that the geometry and the measuring are tangled together and share a dozen short locals (`gw`, `sw`, `tsp`, `M`, `Sp`), so no branch can be checked in isolation.

I'll pull the geometry into a small struct in an anonymous namespace in this file. Sizes, margin, spacing and flags go in; glyph, sort glyph and text positions come out. Each step becomes a method: the overall dispatch, vertical placement, left, centred and right placement, and the margin clamp that hands back `minLeft` and `maxRight`. The struct never touches a DC or the column, so the arithmetic can be driven with plain integers. The alternative of splitting `LayoutCell` into more private member functions would keep the geometry tied to the column's fields and to a DC, which is exactly what I want to get away from. The measuring is different, because it reads and writes `FCaptionText` and uses the DC. So it becomes a private member, `MeasureCaption`, declared in the class next to `Tree()` and `Header()`.

Behaviour has to carry over exactly, and a few spots need care. The caller's `glyphPos` and `sortGlyphPos` must seed the struct's `Glyph` and `Sort`, because some paths never assign a coordinate. For example, when there is no caption and no glyph, only the sort glyph is centred and `Glyph` keeps what came in. The sort glyph's Y must still be set before that early exit. The caption spacing `TSp` stays zero when there is no text, and `Spacing` remains separate for the gaps next to the glyphs. The clamp still runs after placement even in the sort-only case. The caption's left edge is still raised to `minLeft` and its right edge still cut at `maxRight`. Client offsets are added only at the end. The early return when there is nothing to draw stays ahead of all of this.

I'll fill the struct with designated initializers so each size is named at the call site. That needs C++20 designated initializer support, so I should check that every compiler the project builds with accepts it. The order of the initializers must match the member order, which means the declaration order in the struct matters.

Outside this file, only the header declaration of `MeasureCaption` changes, as a private member. The wrapped-caption handling after the clamp stays as it is. Callers of `LayoutCell` see the same signature.

A test should pin down the positions for a grid of cases. It should cover left, centre and right alignment, glyph left, right, top and bottom, with and without a sort glyph, in both reading directions, and with text, without text, and glyph-only. It should include cells too narrow to hold everything, so the margin clamp and the caption truncation at `maxRight` are exercised. The case where caption height is at least the cell height, giving a text Y of 0, belongs there too. Since the struct sits in an anonymous namespace, a test probably has to go through `LayoutCell` with a real DC, or compare rendered header cells before and after.